When the main window first opens, the Up button and the controls anchored to the bottom are placed wrongly. The first layout runs before the window has been shown, so bars that are still hidden have no height. The opening layout should match the one produced after a resize, and a test should pin it down.

In CreateMainWindow, LayoutMainWindow runs before gtk_widget_show_all(gMain). At that point the bars have not been shown yet, so they report no height. Any position worked out from the bottom edge is then computed against the wrong space. A later resize fixes the layout, which is why the fault only shows on first open. The simplest fix is to show everything first and lay out afterwards, with a comment explaining the order. I could add special handling for bar heights inside the layout routine, but that would copy what GTK already knows once the widgets are visible. The remembered size is set just before the layout, and the window position is read just after gtk_widget_show_all, so moving one call keeps the rest of the sequence.

The existing story LayoutFollowsTheWindowWidth already checks boxes before it resizes. It is the right place to pin the initial Up button. The button should be 150 wide, and its bottom plus a 14-pixel margin should equal the allocated height of its parent. Checking against the parent's height ties the assertion to the real allocation rather than to a fixed y value.